CSV exports write every value exactly as stored, so a value beginning with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Users want an opt-in export option that makes spreadsheets show such values as text. The default output must stay byte-exact so that re-importing gives back the same values.

Today appendCsvRow writes a field bare unless it holds a comma, a quote, a CR or a LF. In that case it wraps the field in quotes and doubles any quote inside. Nothing looks at the first character, so "=…" or "+…" goes out as is and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets hide and treat as "this is text". But an import keeps the apostrophe as part of the value. So I am making it a choice through a new CsvValues parameter, defaulting to AsTheyAre so that the existing output and any other callers stay unchanged. Only SpreadsheetSafe checks the front character against the OWASP set. In that mode, a value that starts with a formula character is always quoted, and the apostrophe goes just inside the opening quote, before the usual quote doubling.

Edge cases: an empty value is never marked. A phone number like "+44…" does get marked, which is another reason this must be opt-in. The export command needs to parse the new option, reject it for vCards, and pass it through, and the help text must mention it. I should also check that string_view is included. Tests should cover these cases:
- default output is unchanged
- "=1+1" becomes "'=1+1" inside quotes
- a marked value containing a quote keeps the doubling
- an empty value and a value starting with an ordinary letter are left alone